When leftovers are cleared from a folder, the program sometimes removes one of its own leftover items because another name of the user's seems to hold the same item. On FUSE or NFS mounts, a name that another program has just removed or replaced can still show through cached attributes. A removal that depends on another name being present must check what the file system holds right now.

Today the only look at a name is `lookAt`, an `fstatat` with `AT_SYMLINK_NOFOLLOW`. The leftover clearing uses it in `holdsSame` to decide that a user's name holds the same item as one of ours, and from that it decides the leftover can go. Over a mount, `fstatat` can be answered from the kernel's attribute cache, from a FUSE server's kept attributes, or from NFS's. A name someone else removed a moment ago can still report the old device and inode, and we would remove on that basis. I want a second look that goes to the file system itself. `statx` with `AT_STATX_FORCE_SYNC` asks for exactly that, and I keep `AT_SYMLINK_NOFOLLOW` so it still never follows a link.

Callers compare `struct stat` through `sameItemAndKind`, so the new function returns a filled `stat` and they stay unchanged. I zero the stat first and copy over nine of the fields `STATX_BASIC_STATS` gives: dev (via `makedev`, which needs `sys/sysmacros.h`), ino, mode, nlink, uid, gid, size, mtime and ctime. ctime matters because claim records store it. `lookAt` stays as it is for the ordinary looks, since forcing a sync everywhere would be slow. On the leftovers side, `holdsSame` becomes a check that the name is in a fresh listing and that the fresh look matches. A test should pin down that a name removed behind a mount is no longer treated as holding the item. On a local file system, the fresh look should agree with `lookAt` on device, inode and mode.